The storage-fault tests split one scenario across two tests. A file deleted while the station runs has its own test, apart from the moved, replaced and overwritten cases, and only the larger test drives the station through Quit. The scribbled-over case also leaves the file's modification time changed, so it may pass because the time changed rather than because the content is checked. I want deletion covered in the same scenario and held to the same Quit checks, and a scribble that keeps the original timestamps, so the test proves the damage is caught from the file's first bytes alone.

Today there are two tests. The first, AFileDeletedOrReplacedWhileInUseTakesNoMoreWrites, loops over "deleted" and "replaced". It creates a database, inserts a punch, then removes the file or renames garbage over it. It then expects the next insertPunch to fail with an error naming the path and the fault. It also expects a fresh connection to fail, the path to read as "unreadable" (probably readFile's marker for a missing file) or as the garbage, and ensure to report Missing or not usable. The second test, AFileMovedReplacedOrOverwrittenKeepsItsPunchesAndNothingAppliesToAnother, runs a table of faults: moved, replaced by a sound database, replaced by an older backup, copied over, and scribbled. For each it checks that punches stay where they were stored, that no -wal or -shm file is left beside the path after closeAll, and that the file at the path is left as the other program put it.

The cases overlap. Removing the file while it is open is the same fault as the replace cases without the step that puts something new in its place. The larger test checks more than the small one does, including the Quit step and the files left beside the path. So I fold deletion into the table as Deleted, named "deleted". I mark it toldByWrite, because the old test relied on a write after the removal reporting the fault. The garbage-renamed-over case goes away, since the sound, backup, copied-over and scribbled cases already cover a foreign or broken file at the path.

For Deleted, the check after Quit matters most: nothing is created where no file is. Comparing readFile(path) against some expected content makes no sense for a deleted file, so I skip that comparison for Deleted. Instead, for both Moved and Deleted I ask Database::ensure(path, false) for State::Missing. That is a stronger check than QFile::exists alone, which Moved used before. It goes through the same code the station uses, so it would catch a zero-length or half-made file as well as a missing one.

The scribbled case needs closer thought. It writes random bytes over the start of the file in place. That changes the modification time, so any detection that compares stat data could pass without ever reading the header. To stop that, I stat the file before scribbling and afterwards restore st_atim and st_mtim with utimensat. This needs fcntl.h for AT_FDCWD and sys/stat.h for stat. A short comment on the case says that only the first bytes tell. If the production check depends on the timestamp, this case now fails. That probably means the code that spots an overwritten file still needs a look, to make sure it really compares content.

Other edge cases: utimensat cannot put back ctime, so a check that uses ctime would still see the change. The test does not try to hide that. The enum needs a Deleted value and the cases table a Deleted entry, and the switch needs a Deleted branch that only removes the file. Because the old test is gone, its check that a new connection to a deleted path fails is no longer made directly. The Missing check through ensure covers the part that matters after Quit.

The test should pin down the following. For every fault, no -wal or -shm file survives Quit. A moved or deleted path reads as Missing. The moved file still holds all 6 punches. Every other fault leaves the path byte-for-byte as the other program left it. A scribble with its original times restored is still detected.